When QUELLSHOT_LOCKDIR is a relative path whose missing parent has a one-letter name, such as "a/l", `doctor` misjudges it instead of saying the directory does not exist yet and the first capture creates it. It should treat it like any other creatable path.

In check_lock_dir, when the lock directory is missing, I climb from `bare` to the nearest existing parent so I can judge whether `mkdir -p` would succeed. The loop goes on while `parent.size() > 1` and `stat` fails. The size test is meant to stop at "/" or ".", but it also stops at any one-character component. For "a/l" the walk drops to "a", which does not exist, and stops there. It never reaches ".", so the check goes on to reason about a parent that is not there.

I'll make the stop conditions say what they mean: stop on an empty string, "/" or ".", or when `stat` succeeds. The existing step already turns a slash-free name into "." and a leading slash into "/", so the walk still ends, and absolute paths behave as before. The comment should say that relative paths end at "." and that one-letter names are valid. The test sets QUELLSHOT_LOCKDIR to "a/l" and runs `doctor` from inside the case's directory through `sh -c cd`, so the relative path resolves there. It expects the "does not exist yet; the first capture creates it" line.